In the V1359 dialog, pressing Update for an AO channel whose slew rate or output range has no selected row sends nothing and gives no feedback. The user cannot tell why nothing happened. The dialog should show a message naming the list that still needs a choice, and still send nothing.

Right now, when a channel's nSlew value (for example 0x30) or cRange value (for example '7') matches no row in its list, the update handler quietly skips sending. The test UpdatesWithoutASelectedRowSendNothing even checks that no message box appears. To the user the button just looks broken. So before the early return in the update path I want a message box naming the list that is missing a choice: "Choose the Slew Rate!" when there is no slew row and "Choose the Output Range!" when there is no range row. The existing "Update Channel0 Error!" message is probably still only for a failed send, and that is worth checking.

The test puts channel 0 in the no-slew case and channel 1 in the no-range case, then clicks Update on each. I will rename it to UpdatesWithoutASelectedRowNameTheListAndSendNothing. It should still check that no request contains 'A', and it should expect exactly those two texts, in the order clicked. The order of the checks matters when both lists have no selection: each click should probably report only one message, not both.